When Kelvane runs for several game folders at once, each status window opens at the same spot, one inch in from the right edge, with the same caption. The windows hide one another. Each new status window should open clear of those already shown, so that all of them can be seen.

The status form now asks the Desktop where the program's status windows stand. It uses that to place a new window below any that overlap it. Desktop gains a pure virtual StatusWindowPlaces, so PosixDesktop, the interface behind the POSIX desktop, has to answer too. I give it a virtual StatusWindowPlaces that returns an empty vector by default, which fits a host with no display. An implementation that does have windows can override it. The X11 side probably does, finding the native build's windows and kelvane.exe's under Wine by window class, but that still needs a look. WindowPlace comes from desktop.h, and I include vector here for the return type.

I avoid making the method pure virtual here, because then every PosixDesktop implementation, including the headless ones, would have to define it. The default of no places keeps them building and keeps the window at its own spot. A test should pin down that a display-less desktop reports no places. It should also check that a form loaded against it keeps its usual top.